When two programs find the same stale lock file for a serial port at the same time, one of them can remove it and lock the port with a lock file of its own. The other can then carry out its own removal and delete that new, live lock. The port then looks free while it is in use. A program must only remove the very lock file it judged stale. If the name now belongs to another program's lock, that lock must be left alone.

Today `lock_file_pid` opens the lock file by path, reads the pid and closes it. Whatever removal follows acts on the path again. Between the judgement and the removal, the name can come to point at a different file: another program has unlinked the stale one and written its own lock. Removing by name then takes the wrong file. I am changing `lock_file_pid` to read from an open descriptor, so the judged file stays open. I am adding `remove_lock_if_unchanged(path, fd)`, declared in serial_port.h, which removes the lock only while the name still refers to the file behind that descriptor. It returns whether it did. A plain stat-then-unlink comparison against `fstat` of the descriptor would leave the same window, only smaller. So I plan to first set the file aside under a private name, compare identities there, and only then unlink it. If it turns out to be someone else's lock, I restore it without overwriting anything. Nothing set aside may be left in the lock directory either way.

The test pins down both outcomes. It writes a lock naming a dead process, opens it the way the link does, and optionally replaces it with a lock holding the parent's pid. Then it checks the return value. It also checks that the live lock's contents survive, or that the stale file is gone, and that the lock directory ends empty.